The profile (INI) reader can only be built from a file on disk, so every test of how it parses text first writes a temporary file and then loads it. That makes the parsing tests depend on the file system and bury the text under setup for no reason. I want a public way to build a profile straight from text already in memory, with exactly the same parsing rules as loading a file: LF or CR LF line ends, embedded zero bytes kept until lookup. The read tests should then state their input directly, and loading a file should behave as before.

Today ProfileFile::Load does everything in one place. It opens the path as a binary ifstream and returns an empty ProfileFile if that fails. Otherwise it reads the whole stream into a std::string, walks it with find('\n'), drops one trailing '\r' from each line and pushes the line into lines_. The only way into that splitting loop is through a path. So the tests carry a FromText helper that writes the text to p.ini in a TempDir and then calls Load on it. Every read test therefore also exercises file creation and reading, even though what it checks is lookup, trimming, capping and tolerance of garbage.

The cause is that reading bytes and parsing them are one function. I will split them. Load keeps the file part: open, return {} on failure, read everything, then hand the text to a new static Parse that takes a std::string_view and holds the loop unchanged. The header comment says what Parse expects, text whose lines end in LF or CR LF. I could instead keep the test helper, or have the tests feed an istringstream into some stream-taking overload. But a string_view entry point is the smallest seam. It needs no stream machinery, and Load becomes a thin wrapper around it. The <sstream> include in the implementation is then dropped; it probably served nothing after this anyway, but I should confirm nothing else in that file needs it.

Inside the loop I take each line with text.substr(start, end - start) instead of building a view from data() plus an offset. That is equivalent, and it reads naturally on a string_view. The npos check still compares the result of find against std::string::npos, which has the same value as the string_view one. The real point to verify is lifetime. Load now passes a temporary std::string into Parse. That only works if lines_ stores owned strings, so that emplace_back(line) copies. I need to check the member type; if it held views, they would dangle once Load returns.

The edge cases to keep in mind come from the text itself. The zero-byte test builds its input with std::string concatenation, so the '\0' and the "cd" after it survive into the string_view. A bare literal would have been cut at the zero, so that test must keep the std::string form. The 100 KiB value must still be capped to 511 bytes on lookup, and that happens in GetString, not in the parsing. Empty text gives no lines, the same as a missing file. A final line without '\n' is still taken, because end falls back to text.size().

In the tests, FromText and the WriteFile using-declaration go away, and the read tests call ProfileFile::Parse with their text directly. The write test that starts from existing content does the same. The missing-file test still needs a TempDir and Load, because that is the one thing it checks, and the file-creating write test keeps its directory too. TempDir and ReadFile stay in use.

The tests should pin down that Parse and Load agree. Section and key match without regard to case, CR LF and LF both split lines, blanks and one pair of matching quotes are trimmed, values stop at a zero byte and are capped at 511 bytes, and the first duplicate key wins. The write test then checks that edits to a parsed profile replace in place and keep everything else. A missing file must still read as empty.